The main window's view size is worked out by the same rule in two places: once when the window opens and again when it is refitted to its screen. The two should never drift apart, so the rule ought to live in one place, with no change in behaviour.

Today `showMain` sets `m_percent` to the smaller of the chosen size (or `largestViewPercent` when nothing is chosen) and `fittingPercent()`. `fitToScreen` repeats that expression word for word, then calls `setViewPercent(percent, false)` only when the result differs from `m_percent`. If someone changes the rule in one place and forgets the other, the window opens at one size and refits to another. I am moving the expression into a private const member, `fittedPercent()`, and calling it from both places. The size comment in the header moves onto that declaration.

I could have had `showMain` simply call `fitToScreen` instead. But `showMain` has to set `m_percent` and call `setViewScale` before the window shows, and `fitToScreen` compares against `m_percent` and goes through `setViewPercent`, which probably does more than `showMain` wants at that point. A helper that only returns the value fits both callers. In `fitToScreen` I call the helper twice in a row. Nothing in between changes `m_chosen`, `largestViewPercent` or the frame, so both calls should agree. Whether `fittingPercent` is costly still needs a look. A test should pin down the three cases. With a size chosen that fits, the window uses it. With none chosen, it uses the largest. On a small screen, it is clamped to `fittingPercent`. Refitting should give the same size that opening did.